When Back or Forward in a data entry window lands on the active clients (contact) window, that window appears to be taken for the current entry window, presumably because its caption contains "Data". It is not an entry window. The entry that was current, with its index, should stay current, so later entry actions still target the right window.

I expect the toolbar's Back/Forward handling moves to the next MDI subwindow and then updates the entry state, gblnEntryActive and gstrEntryIndex. It probably decides what counts as an entry window from the caption. The contact window's caption also holds "Data", so that check likely misfires and rewrites the current entry index when the frmActiveClients window is reached. I still need to confirm where this check lives. A check on the actual window kind, such as frmEntryWithFrames or ChildWindow::Kind::Entry, fits better than tightening the caption match. Another caption can always contain the same word.

The test builds four clients, opens the active clients window, and focuses entry window "1". It then presses Forward. It checks that the MDI area's active subwindow is the contact window, that gblnEntryActive is still true, and that gstrEntryIndex is still "1". The test needs QMdiArea to reach childWindowArea(). Back has the same path and should get the same fix.